The packed display array can only be exported as a C header today, so anyone who wants it as an X bitmap has to convert it by hand. Add an "Export X bitmap…" command to the File menu that writes the array "Create array" would make now as an XBM file.

Right now exportCHeader packs the array inline with packDisplay(m_state.result, m_state.display) and writes it through saveFileWhole. A second export of the same array would repeat that packing. So I'll pull it into a private const helper, currentArray(), with the comment "the array 'Create array' would make now". Both exports then call it and can't drift apart. The new public exportXbm follows the header export closely. It asks for a file name, reports "Nothing written" if the name is empty, and writes xbmFile(currentArray(), "display_array") under ErrorCode::ArrayFileNotWritten. It then shows a status line naming the file.

Elsewhere, MainWindow needs a menu action named exportXbmAction, the dialog needs askSaveXbmFile, and the save dialogs probably take the picture's file name as a default. The menu test should check that the written bytes equal xbmFile of the same array. It should also check that a name typed without an extension, such as "bare", ends up as bare.xbm.